The edit, combo box and list box window procedures each repeat the same state-lifetime boilerplate: create on WM_NCCREATE, look up, free on WM_NCDESTROY, then forward to Handle. They should share one implementation so a fix or change to that lifecycle is made once.

Today EditWndProc stores a new EditWindow via SetState on WM_NCCREATE. It returns DefWindowProcW for any message that arrives with no state, clears and deletes the state on WM_NCDESTROY, and otherwise calls Handle. ComboBoxWndProc and ListBoxWndProc carry the same block almost word for word. The only real difference is how the object is built: the list box reads the CREATESTRUCTW and, when LBS_COMBOBOX is set, takes the owning combo from lpCreateParams.

I'll put one template beside StateOf and SetState, typed on the window class, and pass the construction in as a callable. A callable rather than a plain `new Window(hwnd)` keeps the list box's combo lookup inside its own procedure. The order has to stay as it is: state is cleared before delete on WM_NCDESTROY, and messages that arrive before WM_NCCREATE or after teardown still go to DefWindowProcW. A test should create and destroy each control, including a combo's drop-down list, and check that the list still gets its combo handle.